pcidiag only ever looks at a simulated bus: the built-in default or one loaded from an `lspci -x` dump. It cannot read or edit the cards in the machine it runs on, so it is of little use for real diagnosis. By default it should now work on the machine's own bus through the kernel driver. The simulated bus should still be available with `--sim`, and a dump with `--bus`. `resources` should also accept a card location written as lspci prints it (BB:SS.F or DDDD:BB:SS.F). Numbers with a leading zero should no longer be read as octal.

Right now the parser has a single bus choice, `BusFile`, where an empty value means the default simulated bus. `ParseNumber` wraps `strtoul` with base 0. That accepts 0x hexadecimal, but it also reads "010" as octal 8, skips leading whitespace and allows a leading '+', and only a leading '-' is refused explicitly. `resources` requires exactly three numbers. `-h` returns a help invocation the moment it is seen.

The program is moving to the driver device as its default source, so the parser has to report one of three sources. I'm adding `--sim` and making it exclusive with `--bus`, and the default becomes the driver device. The header gets a `BusSource` enum, and the main program switches on it. That side still needs a look so that dump, scan, edit and resources each go to the right backend. I'm also updating the usage text. It has to say that scan pauses only when the input is a terminal, that editing the machine's bus asks for confirmation, and that LINEIO_SYSFS_ROOT and LINEIO_DEV_ROOT stand in for /sys and /dev.

For numbers I'm replacing `strtoul` with a small digit reader, `Digits`. It accumulates in 64 bits and stops as soon as the value passes a maximum. Because every maximum fits in 32 bits, the accumulator can't overflow. With this reader, "0x" followed by hex digits is hexadecimal and everything else is decimal, so "010" is ten. Whitespace, signs and "0x" with no digits all fail. I could have kept `strtoul` and used base 16 for locations, but it would still accept whitespace and signs. Leaving it out also removes the `errno` handling.

`ParseLocation` checks for two colons to decide whether a domain is present. It needs a dot after the colon. Bus, slot and function are hexadecimal and bounded by `MaxBus` (0xFF), `MaxSlot` (0x1F) and `MaxFunction` (7). The domain is bounded by 0xFFFFFF so that `domain << 8 | bus` still fits in 32 bits. That matches the `CardLocation` comment about domains other than 0. I'm exposing `ParseNumber` and `ParseLocation` in the header so they can be tested directly.

`ParseCommandLine` would grow too long with all of this, so I'm splitting it into `ParseOptions`, `ParseNoOperandCommand` and `ParseResources`. In `ParseOptions`, "--bus FILE" and "--bus=FILE" now share one branch. An empty file name is rejected, where today "--bus=" silently falls back to the default bus. Help is collected as a flag during the option pass and returned after the pass finishes. As a result, a missing `--bus` argument or a `--sim`/`--bus` conflict is reported even when `-h` is present. The error for three non-numeric operands now says they must be numbers of at most 32 bits. That stays true because the limit for that form is still 32 bits.

Tests should cover these behaviours:
- **Numbers:** "010" → 10, "0x1F" → 31, and "0X1F" is accepted. "0x", "-1", "+1", " 1" and "4294967296" are all rejected, while "0xFFFFFFFF" is accepted.
- **Locations:** "00:1f.3" → bus 0, slot 31, function 3. "0001:02:03.4" → bus 0x102. "00:20.0", "00:00.8", a dot before the colon, and empty fields are all rejected.
- **Commands:** `resources` works with one operand and with three, and fails with any other count. `--sim` combined with `--bus` fails, "--bus=" fails, each option picks its source, and the default source is the driver device.